Negative balance tags on the flight timeline, like the "(−1)" after a minute count, use a typographic minus sign. The "+" beside it is a plain ASCII character. Negative values should use the ordinary ASCII hyphen-minus so tags read, copy and compare the same way everywhere.

DrawTimeline builds each segment's tag as "%1 мин". When the segment's balance is non-zero it appends " (+1)" or " (−1)". The negative branch uses the Unicode minus (U+2212), while the positive branch uses an ASCII plus. So the text is asymmetric. It probably also depends on the font having that glyph, or falling back to another font. Anything that searches, copies or compares these strings also has to match a character nobody types. The fix is to put the ASCII hyphen-minus in that literal. The tag still draws only when its measured advance plus 12 fits the segment width. A hyphen is usually narrower, so a tag may now fit slightly more often.

The same U+2212 appears in RoundingNote, both for negative seconds and in the "−1 мин по балансу" part. I am switching those too, so the note and the picture agree. While I'm in LayoutTimeline, I'm also changing `clipped` so it is set only when a piece ends past TpolSeconds. Before, any clamp set it, including a backwards time pulled up to `at`.

Tests should check that a negative-balance tag and the rounding note contain only ASCII '-'. They should also check that a piece clamped only at its start no longer marks the timeline as clipped.